Reading a dropped-file name list (names ended by a zero unit, the list ended by an empty name) builds each name one character at a time, growing the string as it goes. Large drops should be parsed with one sized allocation and one copy per name. The accepted and rejected inputs, and the name-count and name-length limits, must stay exactly the same.

Right now ReadNames keeps one Name buffer and copies out a single Unit per position. It pushes each nonzero unit onto the buffer and fails once the buffer already holds kMaxDroppedNameLength characters. On a zero unit it either ends the list (empty name) or moves the buffer into names and clears it. Running out of units ends in false. That means repeated push_back growth for every name. I want to scan each name first: walk from start until a zero unit, the end of the buffer, or one unit past the length limit. Then emplace a Name of exactly that length and memcpy the units into it in one step.

The conditions must match the old ones. A name of exactly kMaxDroppedNameLength units passes and one more fails. Reaching count with no terminator fails. An immediate zero returns true. The count check still comes before the new name is stored. Two things still need a look: memcpy straight into name.data() replaces the per-unit static_cast, so every Name/Unit pairing used with this template must have value_type the same size as Unit, and emplace_back returning a reference needs C++17. Tests should cover names at the limit and one past it, a missing final terminator, an empty list, and the count limit, for each Unit width.